The field tests carry their own private helper that reads the colour of a pixel of the planar screen. Other tests need the same check, and separate copies can drift apart. One shared definition is wanted so that every test reads planar pixels the same way.

Today the field_test namespace defines an inline pixel(x, y). It computes the byte offset as y * 80 + x / 8 and the bit as 7 - x % 8. It then builds the colour by taking that bit from each of the four planes through vga_plane(p). None of this is specific to fields, so it belongs in a shared planar test support header under display. I will move the body there into a planar_test namespace, include that header here, and bring the name in with using planar_test::pixel.

With the using-declaration, the existing call sites in this file keep compiling unchanged, so no callers need edits. I still need to check that the shared header provides vga_plane itself, or includes whatever declares it, and that the bit order and the 80-byte row stride stay exactly as they are now. Any other test file holding its own copy of this helper should probably switch to the shared one too. The current field tests passing unchanged is the main proof that the move keeps the pixel reads identical.